The engine cannot tell an xboard interface how a running search is progressing. It has no way to report which root move it is working on, how many remain, or at what depth. Analysis mode, periodic updates and thinking output also cannot be produced outside the search itself. These should be available to the protocol layer.

Right now the search only prints xboard thinking lines from inside itself. printThinking sits in an anonymous namespace in the search code, so the protocol code cannot emit a thinking line on its own, for example in analyze mode. Nothing records where the root loop stands either. A stat01 reply needs the depth, the count of moves left and the total, and the move being searched, and that state lives only as locals in alphaBeta. I plan to take printThinking out of the anonymous namespace and declare it in the header. I will also add a small RootProgress record that alphaBeta fills at ply 0 each time it tries a legal move: depth, movesTried, count and the move.

I am making it thread_local and constinit so that each search thread keeps its own record without locking. The header comment should say that. It also says moveNumber counts from 1, which matches movesTried after its increment. One thing still needs a look: whether count, taken before illegal moves are skipped, can exceed the number of legal moves. The tests should check that a stat01 line has a non-negative time, positive nodes, depth of at least 1, left below the total, a total equal to the legal move count, and a move that is legal in the position.